The USB transport class prefixes every public method with "Usb": UsbInit, UsbDeviceCount, UsbDeviceSerial, UsbOpen, UsbClose, UsbWrite and UsbRead. The class is already named UsbTransport, so calls read as transport.UsbWrite(...), which repeats itself. The device list has the same habit, with its DevList and Dev prefixes. These read like leftovers from a flat C-style API rather than member functions. I want the transport methods named plainly after what they do, with no change in behaviour, and every caller in the library, the tests and the benchmarks updated to match.

Each UsbTransport method is a thin wrapper over the bridge. Init sets both timeouts to kStartTimeoutMs. DeviceCount takes the Hold and returns -1 when the hold fails. Open and Close refuse when CountLocked() finds no meter. Write and Read install a TimeoutScope and split the transfer with Chunked. None of that logic is wrong. The problem is only the names. The prefix carries no information on a class called UsbTransport. I rename the methods and leave the bodies alone, so the Hold locking, the CountLocked clamp to 0x7FFFFFFF, the chunking and the timeout scopes stay exactly as they are.

I considered leaving the old names as deprecated forwarding wrappers. Every caller is inside this project, so a clean rename is simpler and leaves no second spelling around. The new names Open, Close, Read and Write are short and could collide with something. I still need to check that nothing inside the class, such as a private helper or a lambda capture, already uses those names. Inside the class, bridge_.Open and bridge_.Close are called through the member, so they do not conflict.

The rest of the rename follows. The header declarations change with the definitions, and their doc comments stay as they are. DeviceList::Start calls transport_.Init(). DeviceExchange uses Write and Read. The simulated-link test fixture and the flicker-block benchmark call Init and Open. I am doing the same cleanup on DeviceList in the same pass: DevListStart becomes Start, DevListHead becomes Head, DevClose becomes CloseMeter, DevSlotRelease becomes ReleaseSlot, and so on. The destructor and Stop's drain loop must use the new names. A search for the old identifiers across the tree should come back empty before I finish. Since behaviour does not change, the existing tests that go through the simulated bridge are the check. They should build and pass unchanged apart from the renamed calls, with open, exchange and chunked transfer behaving as before.